Line conversion runs entirely on the run's own thread today, even for methods where each line converts independently of the others. We want such runs to convert lines on a second thread as well. To make that possible, the output file has to accept a batch of finished lines built elsewhere in memory and place them, in order, after the lines it already holds. This has to cost little, with no copy when it can be avoided. The order and content on disk must stay exactly as a single-threaded run would write them.

Right now OutputFile treats "open" and "has a descriptor" as the same thing. write, write_line, line_space, finish_line and is_open all test fd_, so a file with no descriptor swallows every line. I need a third state where lines are taken but kept in buf_ and never flushed. So I'll separate "open" from the descriptor with an open_ flag, plus a memory_ flag for this in-memory mode. Every fd_ check on the write paths becomes an open_ check. open_with and open_fd set open_, and close clears it. In memory mode the buffer has to grow instead of flushing. That means write, write_line and line_space_slow skip their flush when memory_ is set, and line_space_slow doubles the size so many short lines don't resize one at a time.

Handing the piece over could just copy its bytes with write(). That works in every case, but it is a second copy of everything the other thread produced. Instead, when the target holds no line begun with write() and not ended, it is a real file, and the piece is in memory, I flush the target, swap the two buffers, and set used_ from the piece. The piece then gets back a buffer at least buffer_size_ long. In the other cases (an open line, a memory target, or a piece that isn't in memory) I fall back to write() and mark the bytes as complete lines. A closed target drops the piece. Either way the piece ends empty through clear_memory, ready for reuse. RecordSink gets a matching append that also adds the record count, and LineMethod gets a twin() hook returning null by default.

The test should append a piece whose line is longer than both buffers, which exercises growth and the swap. It should also append again after a later write_line, append an empty piece, and append to a closed file. It should run with and without the writer thread, and the file contents must come out exactly in order.